The typing-latency benchmark gives misleading numbers. The first keystroke in each run pays a one-time layout cost for the large document, and that cost lands in the measured samples, inflating max and p99 and skewing the with/without recovery ratios. Any recovery write still pending from setup can also be counted against typing. Separately, a run where the window never appears passes without any warning. Measurements should reflect only steady-state typing, and a window that fails to show should be reported.

Right now Type() shows the form and ignores the result of QTest::qWaitForWindowExposed. It loads the text, puts the caret in the middle, sets the recovery delays, attaches the QSignalSpy on RecoveryWriter::written and then processes events before the timed keystrokes start. So the first measured key also lays out the whole multi-megabyte document. That cost is the same whether recovery is on or off, but it goes straight into max_ms and p99. Because the spy is attached before setup finishes, a write caused by SetText could also be counted. I want one untimed warm-up key press before measuring: QTest::keyClick with Key_A, then memo->repaint() so the layout and paint really happen. Then form.recovery().Flush(true) clears any write the warm-up or the initial text queued, events are processed, and only after that is the spy created. Dropping the first sample from the stats would be another option, but then the recovery writer's state would still differ from the steady-state runs.

If the window is not exposed, the numbers mean nothing, so I print a message to stderr rather than aborting. That keeps headless runs possible while making the problem visible. The extra 'A' adds one character to the text, which is harmless for the benchmark. I also rewrap the header printf call. The output itself stays the same.